When the user quits the updater after the setup download finishes but before the signature file arrives, the window waits on the network until the signature fetch ends by itself. Leaving at that point should end at once: the setup is refused, nothing is launched, and the download folder is left empty.

At present `fetchSignature` is static. It creates a local `QtHttpTransfer` and spins while `stillExecuting()`. Because nothing outside that call can reach the transfer, `Progress::endUpdater` has nothing to stop. It can cancel the downloader, but during `verify()` the download has already completed, so the user's click just waits behind the signature request. I'll make `fetchSignature` a member function and have it keep a pointer to the running transfer, cleared on every return path by a small RAII guard. A new virtual `abort()` on the verifier interface calls `stop()` on that transfer if one is set. `Progress` records when it is inside `verify()` and calls `abort()` from `endUpdater` only then. The existing `m_ending` check already ensures an aborted verify leads to no launch.

The verifier unit test calls `fetchSignature` statically, so it now needs to build a `MinisignSetupVerifier` instance with the publisher key and version. Any other fake verifiers probably also need an `abort()` override. A Progress test should hold back the signature reply, click command1 when the `.minisig` GET arrives, and then check: two requests, one end, no launch, and an empty folder.